The fleet window source no longer matches the project's formatter style. Some lines run past the column limit: the constructor signature, the summary text update, and the preset-take condition. Other calls, such as the two preset number prompts and the store confirmation, are wrapped in places the formatter would not choose. As a result, a format check flags the file, and every later edit to it picks up unrelated whitespace churn. Please bring the file in line with the configured style without changing any behaviour, strings or argument order, so that future reviews show only real changes.

The fleet window code works, but its layout has drifted from the formatter's output. Some lines run too long. The `tcFleetWindow` constructor signature sits on one line. The `m_summary->setText` call with its three chained `arg` calls is also on one line. So is the `send_pset_take` test with its `follow ? 0 : 2` argument and the `!= 0` comparison. In the other direction, the two `QInputDialog::getInt` calls in `ask_take` and `ask_store`, and the `m_confirm` call in `store_selected`, are broken at hand-picked points. Those points are not where the formatter would put them. These lines were probably edited by hand and never run through the formatter.

I want to run the project's formatter over the whole file, probably clang-format with the repository's config, and take its output as it is. I won't hand-tune individual lines. Some results look a little awkward. The worst is the `send_pset_take` condition, where the `0` of `!= 0` ends up alone on the next line. I could avoid that by storing the send result in a local variable first. That would be a code change made for looks, though. It would also make this work more than a layout fix, and the next formatter run might still disagree with whatever I chose. Keeping the formatter's exact output means a format check stays quiet from now on.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte: the window title, the summary text, the prompt titles, the file filter and the confirmation text. That matters because the tests match some of these strings exactly. The `getInt` arguments must keep their order and values: default 1, minimum 1, maximum 80, step 1, then `&ok`. The `arg` chains in the summary and the confirmation must keep their order, since `%1`, `%2` and `%3` are filled in that sequence. The `store_selected` rewrap is the place to check most carefully. It nests a `QStringLiteral(...).arg(...)` inside the `m_confirm` arguments, and the parentheses have to close the same way before `return {}`.

The same formatting pass should cover the neighbouring files that have drifted too. The header's `tsFleetOptions` comments need aligning, and the constructor declaration there should match the new definition. The fleet model's header-title table and the nested ternary in the meter delegate need reformatting. So do the fleet window test's `cell` helper and its `contains` assertion, and the exporter's `monitor_devices` signature, its `set_content` continuation and its `bind_to_port` line. Anything that actually changes behaviour in those files needs its own review. This file's own changes should stay whitespace only.

No new test is needed for a layout change. The real checks are that the existing fleet window tests still pass unchanged, including the take and store tests that compare the confirmation text and per-unit results. A dry-run of the formatter over these files should also report no differences. If that dry-run is wired into CI, it will keep the style from drifting again.